Buddy changes are never written to the buddy event log. The log hook is an empty placeholder, and it only receives the buddy's new state. Logging should work when enabled, and each entry should be able to describe what changed, which needs the buddy's state from before the change as well.

Today CAIMConnection::OnBuddyChange takes the previous IAccUser but leaves it unnamed and ignores it. It then passes only `now` and `property` to LogBuddyEvent when the account's Settings.LOGS "Buddies" value is nonzero. The seam behind that call is an empty stub, so nothing is ever logged. The real writer, LogBuddyChange, already takes both `before` and `now`, so the narrow seam signature is what blocks it. I'll widen LogBuddyEvent to take `before` and `now` and name the parameter in OnBuddyChange so it can be forwarded.

Instead of calling LogBuddyChange directly from the connection code, the seam stays a free function. It forwards to a registered IBuddyEventLog when one exists and does nothing when none is registered. That keeps the connection layer decoupled and testable. RereadLogFolder moves behind the same interface. Separately, SignedOnLogRoot should fall back to DataFolder() when no logs folder is stored or the stored one is empty. Toasts and the event view still receive only `now`. A test should pin down three things: `before` reaches the log untouched, nothing is logged when the "Buddies" setting is 0 or no log is registered, and the log root falls back correctly.